The duplicate check and the state/zip check each carry their own copy of the same record-walking loop: freeze controls, set order, go top, skip deleted records, report progress, allow a stop, unfreeze. The two copies can drift apart. Both checks should share one walk and one progress signature, with behaviour unchanged.

Today DupCheck::run and StateZipCheck::run each disable the table's controls and set an order (tagOrder for duplicates, 0 for state/zip). Each then goes to the top and counts records with queryRecordCount. Walking the records, each passes over deletion-marked ones, calls progress(done, total, found) after every record, breaks when progress returns false, and finally re-enables controls. Only the per-record test differs. Both headers also spell out std::function<bool(int,int,int)> separately. I will move the loop into examineRecords beside FoundRecordsIndex, taking a predicate over engine::Table, and give the progress callback one name, CheckProgress, in that header. That lets this header drop its own <functional> include.

One edge case is the duplicate predicate. It keeps `previous` across calls, and it must still update `previous` on every non-deleted record, not only on found ones. Deleted records must still never reach the predicate. Tests should pin the found record numbers and the progress counts, including a stop part-way that keeps earlier finds and leaves controls re-enabled.